When the main window is closed from its title-bar close button, the exit question appears. After confirming, the window probably stays open while its link has already shut down. Confirming should close the window. Declining should leave it open and running, as Cancel already does.

Today closeEvent only accepts when exited_ is already set. Otherwise it ignores the event and calls OnCancel. OnCancel asks the question, runs ShutDown, sets exited_, and then calls close() from inside the close event that is still being handled. I suspect Qt treats that nested close() as a no-op because the widget is already closing. The outer event has been ignored, so the window probably stays up with everything shut down underneath it. Rather than trying to defer the second close, I'll move the ask-and-shut-down part into a private ConfirmExit() that returns whether the window may close. closeEvent then accepts or ignores directly from that result. OnCancel keeps calling close() itself after ConfirmExit succeeds. The exited_ guard means the re-entrant closeEvent from that path accepts without asking twice.

For testing I'll expose LinkRunning() in the header so a test can read link_.WorkerRunning(). A test should stub options_.exitQuestion. After a confirmed close, the window should close and the link worker should have stopped. After a declined close, the event should be ignored and the link should still be running. A second close after a confirmed one must not show the question again.